The launcher harness is being trimmed down, and the tests should stop depending on a signal-sending helper on `Child`. Where a test needs to stop, continue or kill a run, it should signal the process directly by its pid. The tests should keep checking the same behaviour: that stopped wall time does not count toward the duration, that huge durations saturate, and that a hanging run fails with its command line named.

Three tests send signals through `child.signal(...)`. One sends SIGSTOP then SIGCONT around a `sleep(2)` to show that only processor time counts. One sends SIGKILL to end a run that would otherwise last a saturated duration. One sends SIGSTOP to make a run hang past `wall_limit`. The launcher is losing its ptrace include and a good deal of helper code, so the wrapper probably no longer does anything beyond what plain `kill` does. Keeping it would only add surface to the `Child` interface. I will call `kill(child.pid(), ...)` in each place and let `Child` drop the member, though callers elsewhere still need a look.

The risk is in the stop test. It reaps the stop itself with `waitpid(..., WUNTRACED)` and checks `WIFSTOPPED`. That only works if nothing else in the launcher consumes that state change first, so I need to confirm that `Child` no longer traces or waits in the background. The checks stay as they are. The stop-and-resume run must still report at least `1 - rounding` processor seconds. The killed run must report `run.signal == SIGKILL`. Waiting on the stopped run must throw instead of returning.